The help text printed by `orvelplan --help` hard-codes `$XDG_DATA_HOME/orvel/orvelplan/` as the default PDF folder. The program is moving toward running on Windows as well, and there the help should name the right location for that platform. The `-o, --output` description should state the default folder for whichever platform the program was built for.

Today `usageText()` returns a single `const char*` literal, and the `-o` entry spells out the Linux XDG path inside it. That literal cannot vary by platform. I'm making the platform layer in app_folders the one place that knows how to describe the folder. It already owns `programFolder()`. It gets a `programFolderForHelp()` that returns the display string, which on Linux is the same `$XDG_DATA_HOME/orvel/orvelplan/` text. An `#ifdef` inside the help text would work too, but it would scatter platform knowledge into the command-line code.

Because part of the text is now computed, `usageText()` returns `std::string`. The declaration in the header changes with it, and the `--help` branch in `runCommandLine` passes `.c_str()` to `fputs`. The rest of the literal stays as it was. A test should pin that the help output still contains the folder text and the closing parenthesis, and that the text still ends in a line feed. The header's comment promises that ending.